The zone editor's choosers for zone kind and zone group have their user-visible labels ("ОХР."/"ПОЖ." for the kind, and the group grid's two column headings) defined outside the shared place where other grid headings already live. They should sit with the rest of the configuration UI text, so wording is kept in one spot and stays consistent.

The zelor::config_text namespace already holds the column tables for the UI grids, kNodesGridColumns and kZoneGridColumns, each a constexpr std::array of Column with a width and a heading. The kind chooser TypeBox and the group chooser GroupGrid probably still carry their own literal strings, so their labels are managed apart from everything else. I want two more constexpr arrays of const char*: one for the two kind choices, in the order of kinds 1 and 2, and one for the two group-grid headings. I'm leaving out widths and the Column type here because I don't know that those widgets take a width from this table. A plain string array is enough, and I'll note in a comment that the index maps to kind number minus one.

Next, the TypeBox and GroupGrid code has to read from these arrays instead of its own literals. I still need to check how each one fills its items or headers. A test should confirm the kind labels come out in order 1 then 2, and that the group grid shows both headings unchanged.